A document with a long run of escaped characters ("\'hh") is very slow to load and preview, and uses far more memory than its size suggests, because every escape is handled on its own. Such runs should be handled as ordinary text. Editing, formatting and saving must still work one character at a time inside the run, and a saved document must keep the escapes as it found them.

Today the tokenizer turns every valid "\'hh" into its own Hex token, and each stretch of literal bytes becomes its own Text token. A document made of tens of megabytes of "\'e8" therefore becomes millions of tokens, and every later pass pays for that. I will make the escape a character of the surrounding text run. A valid escape is appended to the preceding Text token, and so is a following stretch of literal bytes. The raw string keeps the four bytes "\'hh" rather than the decoded byte, so saving writes the document back exactly as it was read. A raw character is then either one byte or four, depending on whether it starts with a backslash, and every reader of Text raw must step through it by character. That covers the font table, field instructions (decoded in 1252), the index's pushChar offsets and the preview builder. I put the decoding in shared helpers so each of them does not repeat it.

Edits split Text tokens at a character. TokenAfterChar currently cuts after c.off + 1, which would land inside an escape, so it must cut after the full length of the character. The preview builder also changes. With one huge token, checking maxChars only after appending lets the whole token through, so the text has to be cut to the room that is left. The test should bold the middle escape of three, replace the first so the new character takes the bold that follows it, delete the third, and check the saved bytes after each step and the reloaded text at the end.